The host-side implementation classes, the instance's Impl and its MIDI node along with the library's root object, can still be subclassed, though nothing is meant to derive from them. Closing them to inheritance would state that intent and let calls to their virtual overrides be resolved directly, which matters on the per-block render path.

Right now AAXHostInstance::Impl derives from IACFUnknown, AAX_IController, AAX_IAutomationDelegate and AAX_IPrivateDataAccess. The nested MIDINode derives from AAX_IMIDINode. AAXHostLibrary::Root derives from IACFUnknown. Each one is a leaf, yet none is marked that way. So the compiler has to assume a further subclass might exist. It also cannot devirtualize calls made through the concrete type, for example MIDINode::GetNodeBuffer returning &mStream. Marking all three final fixes that and documents the design. It changes no behaviour, and removing virtual is not an option because the methods override AAX interfaces.

Edge cases: a test double or any other code that inherits from these classes would stop compiling. I probably need to check the project for that. A new benchmark comparing the engine alone with HRX_AAX_RenderStereo goes in with this. It uses its own PlayingTransport, which doesn't touch these classes. Tests only need to confirm that everything still builds and the existing host tests pass.